The gateway handle still mixes two ways of reporting failure. Transactions already return a GatewayOutcome, but the link-level calls (sending and receiving a packet, building a request, querying permissions) still return raw integers: 0, -1, -2, a payload length, or some other negative code. Callers have to know which number means what, and the integers have to be converted before they can be compared with transaction outcomes. I want every call on the handle that can fail to report the same kind of outcome. The permission query should also return its payload length in a typed form, not overloaded onto a negative integer.

Right now CCommunicateHandle::SendPacket and ReceivePacket pass through whatever integer the channel returns. BuildRequest returns 0 or -2. QueryPermissions returns a payload length, or -1 on failure. Inside TransactionClient, receiveResponse and pollResponse call channel_.readAnswer, check for a non-zero rc and convert it with outcomeOf. The header comment even notes the split: transactions report a GatewayOutcome, while the link calls use CSocketConnect's codes. Any caller that checks for failure has to remember which negative number belongs to which call.

I'll make the channel-facing wrappers return GatewayOutcome directly. buildRequest maps its argument check to BadArguments and success to Ok, and its error text stays as it is. For the permission query a single enum isn't enough, because success also carries a length. So I'll add a small PayloadAnswer with an outcome, a size_t payloadLength and ok(). That lets LoadPermissions pass got.payloadLength to permissions_.load without the signed-to-size_t cast. The not-logged-in path returns Failed with "系统未登录" still set. Login's Connect check also moves from "!= 0" to "!= GatewayOutcome::Ok", so Connect probably already reports an outcome, or is changing alongside this. I still need to confirm that.

WaitAndReceive gets dropped from the handle. It only forwarded to channel_.receive, and its doc comment promised a byte count or a negative code such as -9. A method that returns a length or a code doesn't fit the new rule. I still need to search the project for callers before removing it. Channel's send, readPacket and readAnswer must now return GatewayOutcome. Once readAnswer does, the outcomeOf conversions in receiveResponse and pollResponse go away, and outcomeOf may become unused.

Tests should pin down a few things. buildRequest with a negative length, a length over frame::kMaxBodyLength, or a code that isn't two characters yields BadArguments with the text set, while valid input yields Ok. queryPermissions when not logged in yields Failed. A successful query yields Ok with the correct payloadLength. A failed LoadPermissions leaves the permission table untouched. A send or receive failure comes through as a GatewayOutcome rather than a raw code.